Several input test sources, including the light widget host input tests, are not laid out the way the project's formatter would lay them out. Case tables wrap at arbitrary points, trailing comments are spaced differently, and long ternaries and expectations break by hand. Running the formatter over these files therefore produces noisy whitespace changes that get mixed into unrelated work and make real edits hard to review. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The light widget host input tests are table driven. Each case is an aggregate initializer: a description, a list of input steps, the expected log, then the expected focus, capture and hover names, and sometimes a setup lambda. Right now those initializers are wrapped by hand. Several fields share a line, the trailing strings `"A", "", "B"` sit together after the log, and the log vectors break wherever someone stopped typing. The remaining lines of the file follow the same looser hand layout. There are trailing comments with two spaces before `//`, a four-way ternary in the cursor test whose arms are aligned oddly, and a `GetHoverWidget()` expectation that breaks just after a cast.

The behaviour is fine. The problem is that the text is not what the formatter produces. Whoever next runs it on this file, or on the sibling input tests for the mouse target, the native widget and the X11 backend, gets a large whitespace-only change on top of whatever they meant to do. The cleanest fix is to let the formatter settle these files in one step that changes nothing else.

I am not going to tune the formatter configuration so that it accepts the current hand layout. The layouts across these files don't agree with each other, so no single setting would reproduce them all. Fighting the tool also means the churn comes back with every new case. I am also not adding format-off regions around the tables. They are the parts of the tests people edit most, and excluding them would keep exactly the inconsistency I want to remove. Accepting the formatter's choices is the only option that stays stable.

What the formatter does here is fairly mechanical. Once a case initializer no longer fits on one line, it tends to put each remaining field on its own line, so the focus, capture and hover strings and any setup lambda each get a line. It refills the log vectors up to what looks like a 120-column limit. It uses a single space before trailing comments and realigns comment columns within a struct. It stacks the chained conditional in the cursor test under the first operand. Some short cases stay packed on one line, for example those in the press and hit-test tables, because they still fit. I leave that as the formatter decides rather than forcing uniformity by hand, otherwise the next run would undo it. The other files get the same treatment, such as the logging mouse target's one-line overrides becoming braced bodies.

The thing to watch is that reformatting never changes a token. A misplaced brace or a lost comma in an aggregate initializer could shift a string into the wrong field, for instance a hover name into capture, and still compile. So I compare the files ignoring whitespace and confirm they are identical. I also check that every case keeps its field order and count, especially those that have a trailing lambda, because `Case` gives that member a default.

No test needs to be added or changed in meaning. The existing suites are the check: they should run with the same cases and the same expectations before and after. Running the formatter a second time should produce no further changes, which shows the files have actually settled.